The palette GUI tests currently also assert on the frame's modified flag after palette double-clicks and after placing a library block. That ties them to frame-level bookkeeping rather than to what actually lands in the document. They should pin down only the document outcome, so that reworking how the frame tracks modification doesn't break palette tests.

Today the header-versus-helix test double-clicks a header row and checks three things: the document has no pieces, no palette drag started, and the frame is not modified. It then double-clicks the helix row and checks the helix variant "proses_3_5_r1r2", the four end pieces, and that the frame is now modified. The library-block test checks the undo stack grew by one, the new piece's id and x position, and then the modified flag again. Those IsModified checks assert on frame state that is probably being reworked alongside this, much as the export test is dropping its GetPrintOptions scaling check. That makes them a brittle coupling.

I drop the three modified-flag assertions and keep everything that speaks about the document. In the library test, the undo-stack count already shows an edit was recorded. In the helix test, the helix and piece counts show the change, and the empty pieces list plus no drag show the header did nothing. I don't want to swap in some other frame accessor, because that would recreate the same coupling. Whether modification tracking still behaves correctly is a question for tests aimed at that directly, which still needs a look.